Deciding whether a chunk is unfinished and so must be left alone currently means parsing its whole NBT document and binding a full block grid, even though the answer depends only on a few small fields. That is wasted work for every chunk we skip. We want a cheap way to read only a chunk's outline and answer "unfinished?" from that. It must agree with the full-tree answer for every real chunk of every storage era we support. A document cut short must be rejected rather than half-read.

Today the only way to tell an unfinished chunk is to parse the document, have the storage kind `bind` it into a `block_grid`, and ask `grid->finished()`. That is the slow path. A chunk that turns out unfinished is left untouched anyway, so the block data was decoded for nothing. I want to parse a skeleton first: the structure with the bulky arrays left out. The storage kind then answers `unfinished` from that root alone.

I am not special-casing each era in the test. The question belongs to the storage kind, so each kind answers it from the skeleton, the same way `bind` already sits behind `make_storage_kind(identify_world(...))`. The risk is that the two answers drift apart, because one reads the full tree and the other reads only the skeleton. So the test should compare them directly. It should walk every region of every world we ship: the mcr fixture made into a world, the anvil world, the 26 world, and every directory under the modern test data. For every chunk it checks that `unfinished(skeleton->root)` equals "binds ok and is not finished". A chunk that fails to bind counts as not unfinished on the whole-tree side. Probably the skeleton side must then also say false for it, which the test pins down.

The test should also check it is not trivially passing. I count both outcomes and require more than 20 of each, so both finished and unfinished chunks are really exercised. It can also build the skeleton parser and the world-kind identification into the suite. That needs the new skeleton header and a world-kind header that exposes `identify_world` and `make_storage_kind`. Those headers still need checking for what they currently export.

Truncation is the sharp edge. A skeleton parser that skips arrays could easily skip past the end of the buffer and report success. So the test takes the smallest real document it met and asserts `chunk_skeleton` fails for every prefix length from 0 up to one byte short of the full size. Using the smallest keeps that loop cheap while still covering every cut point of a real chunk.